The Lists, Images and Links tool pages in the main window have no area behind them, so nothing drives them today. They should be handled by a dedicated area that uses the shared generator host. That way these pages work like the Tables, Forms and Templates pages that GeneratorsArea already serves.

Program owns each area through a unique_ptr and exposes it through an accessor. GeneratorsArea receives the window, the shared GeneratorHost, a GeneratorWidgets bundle for the split screen plus the Tables, Forms and Templates pages, and a trailing argument a. I plan to add a sibling EffectsArea built the same way, with an EffectsWidgets bundle for the Lists, Images and Links pages. A forward declaration, an effects() accessor and an m_effects member go next to m_toolPages. The widget sets are separate, so a second area keeps GeneratorsArea from growing into an area for every page.

Lifetime is the tricky part. The destructor detaches the areas from the window first and then resets them in a fixed order. EffectsArea probably holds a reference to the generator host, so it has to be reset before m_generatorHost, and I put its reset before m_generators. The new area also needs window.addArea so updateMenuStates takes it into account. Whether it belongs in the initializer_list loop still needs a look. A test should check that construction and teardown complete cleanly and that effects() returns the live area.